Venue names show in whatever language was active when a gig or offer was booked. After the player switches language, the no-show warning at week's end, along with booking lists, set planning, negotiation, news and ledger lines, still shows the old wording. They should all name a venue as it reads in the current language.

In `WeekSequence::_do_end_week`, each no-show result sets a red message through `msg_no_show`. Its venue parameter is `r.venue_name`, or `r.venue` when the name is empty. That string was stored when the gig was booked, so it keeps the booking-time language. The message key itself is translated again with `t`, but the venue string inside it is not.

The fix is to pass the chosen string through `name_now` from core/content/venues.hpp before it goes into the params. I keep the existing fallback to `r.venue` and wrap the whole expression, so the raw id fallback also gets resolved if `name_now` knows it. Storing an id and translating later would mean changing `GigResult` and the save data. Renaming at display time avoids that and matches the other screens, which get the same treatment.

I still need to check what `name_now` does with a name it doesn't recognise, such as a user-made club. Probably it returns the input unchanged. A test should book a gig in one language, switch to another, force a no-show, and check that the message uses the new venue name and the same fee.